The Windows editor check writes only one picture of the editor for each plug-in standard, and it shows the default state. Nothing captures the Nodes page as a host would leave it, with a given node count, links between nodes, a mute, and levels left over from a note. Because of this, a drawing fault on that page under Windows goes unseen. I want the check to also keep pictures of the Nodes page at 2, 4 and 8 nodes in the output folder, fail if any of them can't be captured or comes out blank, and have the usage comment list the new pictures.

Right now main loops over the loaded standards. For each one it calls check_picture, which writes editor-windows-clap.png or -vst3.png and can compare it against a Linux reference, and then it runs check_teardown. Every picture therefore shows a fresh instance in its default state. The Nodes page is the part whose drawing depends most on parameter values: node count, the node_links bitmask and per-node mutes. It also depends on the levels a note leaves behind. None of that state ever reaches the screen in this tool, so a drawing fault on that page never shows up in any picture.

I plan to add a helper that runs three scenes, with 2, 4 and 8 nodes. Each scene gets a new instance from create_instance, so settings from one scene don't carry into the next. The helper sets parameters by id through fw::param_hash and set_param, calls note_peak so the nodes have levels to show, and writes editor-windows-nodes-N.png with write_editor_screenshot using a 400ms settle. The link masks need care. My comment lists the pair bits in node numbers: (1,2) is bit 0, (1,5) is bit 3, (2,3) is bit 7, (3,4) is bit 13, (4,7) is bit 20 and (6,8) is bit 26. Each scene should only link nodes that exist at that count, so 4 nodes use bits 0 and 13, and 8 nodes use 3, 7, 20 and 26. The 8-node scene also turns on delay_sync_1, so the picture shows a synced delay as well. All the masks fit in an int, so passing them as doubles is exact.

I only run this for the CLAP standard. Whether the page draws correctly doesn't depend on the plug-in format, and running the scenes through VST3 as well would cost time for no gain. I wrap it in lap("nodes pictures") so its timing is reported separately. Failures are handled per case. If the plug-in fails to load, the helper returns, because later scenes would fail the same way. A failed parameter set or a failed capture is reported and the helper moves on to the next scene. I combine the set results with && so that one bad parameter id can't pass silently. I don't compare these pictures against a reference. Each one only has to load and have drawn_share above 2.0, which is the same blank test the main picture uses.

The header comment needs to name the new files. Nothing outside this tool should have to change, although I should check that note_peak and drawn_share are visible where the helper sits. These pictures are mainly for a person to look at. The automated part only pins down that each scene loads, all its values are accepted, and the capture is written and not blank.